CopyOut calls memcpy even when there is nothing to copy, for example when the text is empty and its data pointer may be null. Passing a null source to memcpy is undefined behavior even for zero bytes, and sanitizers report it. Empty input should just produce an empty, null-terminated buffer.

CopyOut returns early if the output buffer is null or has zero size. Otherwise it computes n as the smaller of the text length and size - 1, then always calls std::memcpy(out, text.data(), n) before writing the terminator at out[n]. A default-constructed string_view can have a null data(), and memcpy with a null pointer is undefined even when the count is zero. UBSan flags it, and the compiler may assume the pointer is non-null. A size of 1 also gives n of 0. The smallest fix is to call memcpy only when n > 0, and to keep the terminator write unconditional so the output is always an empty string. Special-casing text.data() == nullptr would cover less, because n == 0 already covers every case where no bytes need to move.

The participantIds declaration in Maps only needs rewrapping to fit the line width. Its behavior does not change. A test should call CopyOut with a default string_view and with a one-byte buffer, and check that out[0] is '\0'. Running it under UBSan should show no report. The existing truncation behavior should also still be covered.